The test that checks every upload service's answer sentence runs a "silent" case for each service. That case waits for a timeout every time, so the test is slower than it needs to be. The silent case needs to stay covered, but only as often as it adds anything, so the suite runs faster.

EachAnswerOfEachServiceInOneSentence loops over kCases, a table of service, server scenario and expected sentence. For QRZ and eQSL it includes a "silent" row that expects "kept to send later, no answer within 1 second." Each such row probably makes the test wait the full second before the timeout fires. The other rows each check how that service reads its own answer body or status: accepted, duplicate, refused, HTTP 500, garbage. Those differ per service. Having no answer at all is not read by the service, so the timeout path is probably the same for all of them.

I plan to drop the QRZ and eQSL silent rows and keep Club Log's silent row, which the table probably still has. That keeps the wording checked once and saves the extra waits. I'll add a comment above the test saying that each service reads its own answers and that no answer is the same wait for every service, so the next person doesn't restore the rows. One thing still needs a look: that the timeout handling really is shared across services, so one case covers it. The remaining rows should still pin each service's exact sentence.